The listing period's FROM and TO dates are checked too loosely, and some refusals are misleading. A well-formed but impossible day such as 2023-02-30 is reported as "not a date written YYYY-MM-DD", which is wrong and unhelpful. Digits from other scripts may pass the format check, and text with a trailing newline is accepted. I want only plain ASCII YYYY-MM-DD text with nothing before or after it to be accepted. Each refusal should name the actual fault: bad format, year out of range, or a day that does not exist in the calendar.

Right now StrictDate matches the text against "^(\d{4})-(\d{2})-(\d{2})$" and builds a QDate from the three captures. It returns an invalid QDate both when the pattern fails and when the numbers do not form a real day. ParseListingPeriod cannot tell those cases apart, so 2023-02-30 and "hello" get the same "not a date written YYYY-MM-DD" message. The year range is checked only on a valid QDate. A year that QDate rejects outright is therefore also reported as a format error, not as out of range.

The pattern is loose too. QRegularExpression probably lets \d match decimal digits beyond ASCII, and "$" can match just before a final newline, so "2024-01-01\n" slips through. I will use an explicit [0-9] class and QRegularExpression::anchoredPattern instead of ^ and $. That fixes both problems without hand-written scanning. The same [0-9] fix belongs in ParseDayArgument's pattern, so that all date input follows one rule.

To separate the faults, the helper will return only the written numbers, as an optional array of year, month and day, and will not build a QDate. ParseListingPeriod then checks in order: format first, then the year against kFirstYear and kLastYear, then builds the QDate and refuses it with "is not a day of the calendar" if it is invalid. A tuple-of-QDate loop no longer fits, because the QDate does not exist until the middle of the loop. So I will loop over the (text, name) pairs by index and store the results in an array of two dates. FROM is still fully checked before TO, and the check that TO is not before FROM stays as it is.

Tests should cover these cases. 2023-02-30 and 2023-02-29 give the calendar message, and 2024-02-29 is accepted. 2023-13-01 gives the calendar message. "2024-01-01\n", leading or trailing spaces, and non-ASCII digits give the format message. A year outside the range gives the range message even when its day is also impossible. An error in FROM is reported before one in TO.